Multimedia users have no folder of their own. Their quota files and similar per-user data need a place under the multimedia users directory, bucketed by the start of the user's number so that no single folder grows huge. The folder should be created on demand and never written through a linked directory.

Today the header offers folders for SMS accounts (GetUsersDirectory, GetUserQDirectory, GetUserQBucketDirectory) and the inbound multimedia folder, but nothing per multimedia user. The new admin user pages and a quota file name for multimedia users need one. I want three levels under GetPavoUsersDirectory: the first 6 characters padded with "X", characters 7 to 9 padded with "X" to 3, then the whole name, or "X" when it is empty. Each level goes through NameForDirectory, so "/" and "\" become "-" and "." and ".." become "-", the same way the users folders write names. The quota name helper then appends the user name, a dash and the year.

For creation I avoid a plain create_directories, because it would follow a linked level. Instead I open the root and use mkdirat on each level relative to the open directory, tolerating EEXIST, then OpenDirectoryAt, which probably refuses a link. If a level cannot be made or opened, I stop creating but still return the path. A test should pin the padded paths for short, long, empty, ".." and slash names. It should also check that a symlinked first level leaves its target empty.